Many dialogs build their row of command buttons by hand, each with its own copy of the same layout code. Some centre the buttons with a fixed gap and others let them fill the row. The wanted outcome is one shared way of laying out these rows, so every dialog's buttons are built the same way and layout changes are made in one place.

Today Tformformat builds a plain QHBoxLayout, adds btnsave and btnexit with no stretches or extra spacing, and adds the row to the main layout. Other dialogs, such as TFormTree, UnitMemoEditor, Tdw_Form and ChildListDialog, repeat a near copy with stretches on both sides and sometimes a 30-pixel spacing. I am adding one ButtonRow helper in NamedControls. It takes the buttons in order, a gap (-1 means the style's own spacing, so no spacing is inserted) and a centred flag. Each dialog then passes what it needs.

For this file the call must keep the current look exactly. That means no stretches, so centred is false, and no added spacing, so gap is -1. Default arguments would wrongly centre the buttons. TFormDuoyu needs the same call. A test should check the item count and order of the row, which should be just the two widgets, with no stretch or spacer items when not centred.